A drawing file saved under a presentation's name (an OpenDocument drawing with an .odp extension) must be refused, not printed as if it were a deck. We are about to make documents open faster by loading only the presentation model when the office's type detection says the file is a presentation. That shortcut must not trust the file extension or accept any document the office can read. The user should get the plain message "the file is not a presentation." and nothing should reach the printer. This needs a regression test, because this kind of mistake would otherwise go unnoticed.

The parameterised fault test builds a sample deck with `deck()`, then breaks it in one way per case: missing, empty or random noise. It then checks that the office fails with a visible message and prints nothing. Every case uses the default deck. No case covers a file the office reads without trouble but that is the wrong kind of document. Until now that gap did not matter much, because the full load decides what a file is.

The open path is about to change. It will first ask the office's TypeDetection for the file's type, using deep detection. From that type it finds the filter, and it looks up the filter's DocumentService. Only when that service is `com.sun.star.presentation.PresentationDocument` does it load the model alone, with no frame. In every other case it returns null, and the full load takes over and supplies the wording the user sees. The risk is a shortcut that is too trusting: one that goes by the extension, or skips the service check. Such an open would hand a drawing to the printing code as if it were a presentation. I want a case that fails exactly when that happens.

A drawing is the sharpest input for this. Impress and Draw are close relatives, so a drawing can plausibly load through the same machinery. Giving the file a `.odp` name makes the extension lie, so only real detection gets it right. That means `deck()` has to accept the suffix, with `.pptx` for every other case. I need to check whether it already takes one.

I will write the file by hand as a zip, using a `makeZip` helper from the test support; I need to see whether that helper exists or must be added. The archive gets a `mimetype` entry saying `application/vnd.oasis.opendocument.graphics`. It also gets a minimal `content.xml` with an `office:drawing` body holding one `draw:page`, and a manifest whose root entry has the same media type. The file has to be well-formed. If it were not, the case would fall into "damaged or is not a presentation" and prove nothing about the type check. I should confirm that the office accepts the entry order and storage method the helper produces.

The test should pin down two things. First, the exact message "the file is not a presentation." appears. Second, nothing is printed, which the shared test body already checks for every fault. I will add a short comment to the new case saying which faulty open it catches, so nobody later removes it as redundant beside CorruptFile.